The startup test checks only that the main window appears and that its settings are written on exit. Nothing checks that the VIES confirmation window, which exists from the start, stays off screen during a plain run. Nothing checks that its stored settings are left alone when it is never shown. Both should be pinned down, so a regression that pops the window up or rewrites its settings gets caught.

The test launches the program, waits for "Test NIP via GUS 0.3", closes it, and then reads the Configuration XML. I want to add two checks. First, right after the main window appears, a window titled "Komisja Europejska - Potwierdzenie numeru VAT (VIES)" must not be mapped. Second, after exit, config/PotwierdzenieVIES.ini must not exist, because a window that is never shown should not write its settings. The natural call for the first check is WaitForX11Window with a timeout of 0. But the helper loops with while (timer.elapsed() < timeoutMs), so with 0 it returns 0 without ever looking. The check would pass no matter what.

I am changing the loop to do/while so it always looks at least once, and updating the header comment to say so. The comment will also say the window must be mapped, since the helper already checks window attributes. Existing callers with positive timeouts behave the same. The test should pin both facts: the window is not on screen, and the ini file is absent.